The archive directory cache and the directory listing cache sit in file-level globals, outside the single media state block that resource start-up resets. Media state should live in one place and be cleared by one reset, so that start-up leaves no stale cached directories or listings behind.

Right now the archive code keeps a file-scope vector of `KeptArchive`, and the case-insensitive lookup keeps an anonymous-namespace map of `Listing` by directory path. `ResourcesStartup` calls `state.Reset()` and then `ResetResourceCaches()` separately, so whether these caches get cleared depends on that second call. I'll move both containers into `media::State`, next to audio, MIDI and video. To do that, `KeptArchive` moves into the archives header and `Listing` into the directory cache header, so the state header can include them. `State::Reset` clears both, and `ResourcesStartup` then needs only `state.Reset()`.

The accessors (`KeptDirectoryOf`, `ListingOf`, `ForgetDirectoryListing`, the two reset functions) use `state.` instead of the globals, and their behaviour stays the same. `ResetResourceCaches` still calls `ResetArchiveCache`, so other callers keep working. I still need to check that nothing else reached the old globals. A test should fill both caches, call `ResourcesStartup`, and confirm that a later lookup reads the directory or archive again rather than reusing stale entries.